The attendance benchmarks only measure one company of 200 employees over a year (73,200 days). That tells us whether the detail query and its first preview page meet their time goals at that size. It says nothing about how they behave when a company is ten times bigger. I want the year-of-everyone query and first-page benchmarks to also run against a company of 2,000 employees (732,000 days), with and without the time conditions. That way we can check that their cost grows no faster than the number of days. The one-employee month benchmark can stay at 200.

Today the benchmark keeps a single `AttendanceBenchCompany` in a file-level `unique_ptr`. `Company()` builds it lazily in the "attendancebench" folder, points the program folder at it and returns it. `BM_DetailQueryYearOfEveryone` and `BM_DetailFirstPageYearOfEveryone` each take one argument, 0 or 1, that chooses "All Condition" or the three time conditions. Each runs three iterations in milliseconds. Everything is measured at 200 employees, so a cost that is quadratic in the days would not show up.

The simplest change would be a second global for a bigger company. That doesn't scale to more sizes, and it duplicates the lazy-build logic. Instead I keep the companies in a `std::map` keyed by employee count. `Company(int employees = 200)` looks up the entry and builds it once if it is missing. The default keeps the month benchmark and anything else that calls `Company()` on the 200-employee company, unchanged. `AttendanceBenchCompany` needs a constructor that takes the employee count. Its generation of days has to honour that count, which I still need to confirm. Each company gets its own folder, the name with the count appended. That way the two databases never share or overwrite each other's files.

For the arguments, I make the conditions the first argument and the employee count the second. The code that chooses conditions probably reads `state.range(0)`, so it keeps working untouched. The year benchmarks then read `state.range(1)` for the company. A small apply function registers every pair: both condition values for 200, then both for 2,000. This replaces the two `Arg` calls on each year benchmark. Grouping by company means each year benchmark runs its two 2,000 cases together, after its two 200 cases, rather than interleaved with them.

One edge case: benchmarks alternate between companies. `Company()` already calls `SetProgramFolder` on every call, not just on creation, and that matters now. Every benchmark must leave the program folder pointing at the company it is about to query. Building the large company is expensive, and a 732,000-day company stays in memory once built. Both costs fall before the timed loop because `Company()` is called ahead of it. The peak-memory reporting will still see the larger resident database, which is a fair reflection of that size. At exit, `main` clears the whole map instead of resetting one pointer. Then it resets the program folder as before.

The header comment needs rewording to state both sizes and goals. The 1 s and 3 s goals apply at 200. At 2,000 the goal is growth no faster than the days. This bench matters more now because the day measurement moves from generated SQL `CASE` expressions to SQLite functions that run `ShiftTimeline` per row. Per-row cost at scale is exactly what I want to watch.

What the runs should pin down: the `rows` counter at 2,000 employees should be ten times the 200 figure for the same condition. The `pages` counter should scale the same way up to page rounding. The times at 2,000 should stay within roughly ten times those at 200. The month benchmark's numbers should not move, since it still uses the default company.